The page-timer entries of RaceDataTimer each carry their own comment, and these repeat durations and meanings that PageTimer is meant to own. The two descriptions can drift apart. The first six enumerators should point to PageTimer as the single description, while the other timers keep their own notes.

RaceDataTimer lists ten timers, and each enumerator has a doc comment. The first six are Weiter, Erg, ErgEinblenden, ErgAusblenden, Rang and RangAusblenden. Their comments give details such as a 250 ms page countdown or 960 ms countdowns to showing or covering a result page. These are page-timer concerns, and PageTimer (probably in another file) names the same timers. Keeping durations in two places invites disagreement whenever a value is tuned. I'm replacing the six per-entry comments with one group comment saying these are the page timers as PageTimer names them. Blink, Kart, Zeit and Slide keep their own notes, including the 220 ms clock, and only their alignment changes.

I considered deleting the six enumerators and reusing PageTimer directly. That would change the enum's values and every switch over RaceDataTimer, which is more than this needs. The enumerator order stays as it is, so underlying values are unchanged. I still need to check that PageTimer actually documents these durations, and move the text there if it does not. Nothing behavioural changes, so no test is needed.